A configuration file that holds both a real number with a whole value, such as 12.0 or -1.0, and a whole number of the same amount does not come back byte for byte after it is loaded and saved again. The real loses its kind and is written with the whole number's encoding. Anything that reads these files expects the kinds it wrote, so one load and save should not change them. Damaged files should also change nothing when a later element of a list is cut short or runs past the end. At present only damage at the start of the file is covered.

As the encoder stands, a whole number gets one of the compact integer tags, such as 4 followed by a single byte for 12 or 7 for a four-byte amount. A real with a fractional part, like 1.5, goes out as tag 9 with eight little-endian bytes. A real whose value happens to be whole probably takes the integer path instead: the encoder seems to decide by the amount rather than by the kind the value carries. When I decode a tag-9 12.0 and encode it again, I probably get 4 followed by 12, so the saved file differs from the one loaded.

The existing encoding test could not catch this. It compares the decoded value with the original using equality, and probably 12 and 12.0 compare equal as amounts. The literal does not help either, because both print as "12", and -1.0 prints as "-1". The fix belongs in the encoder, which should choose tag 9 whenever the value is a real, whatever its amount. The decoder must keep tag 9 as a real, and the literal should stay as it is. I am not going to make reals with whole values print as "12.0". The literal test shows {12,12,-1,"x"}, and changing how literals print would reach far beyond the file format.

I want to check both signs and an amount beyond 32 bits. 12.0 should give 9 with 0x28 0x40 as the top bytes, -12.0 should give 0x28 0xC0, and 1e10 should stay tag 9 rather than turning into tag 8, which is what 10000000000LL uses. For the ValueEncodings table, I'll add a decode-then-encode check that must reproduce the same bytes for every row. That check pins down kind-keeping in general, not only for reals.

At the Config level, I'll test a four-element list: a real 12.0, a whole 12, a real -1.0 and the text "x", followed by the end byte. Loading must show the literal {12,12,-1,"x"}, and SAVE must write back exactly the bytes that were read. This is the property users care about.

The damaged-files test currently feeds only a lone unknown tag, a text where a list should be, and nesting past the limit. I'll add damage further into a list:
- a good first element followed by an unknown tag
- a number cut short after two good elements
- a last text whose length runs past the end, both with and without the end byte after it
- a blanks-count entry whose text is missing

Each case must leave the configuration unchanged. That means the loader has to parse the whole list before it applies anything, rather than filling in elements one by one. I still need to check whether the present loader applies elements as it goes.